When a Z reduction takes the reduction counter round from its last number (for example 9999 to 0), and the counters then cannot be read, the day is never completed. The 0 in the day's Z data is treated as a value that was never read, and at the next activation the printer's 0 is not accepted as the number after the one saved before the reduction. The day stays pending instead of producing its RFD file. A counter that legitimately went round should be accepted, whether or not the printer zero-fills it, so the pending day completes with the right counters.

Today `FaltasRZ` reads each ECF counter from the day's Z data and, apart from `NumCRO`, counts it as read only when it is above 0. This follows the rule that a reduction always moves its counters past 0. It then checks `NumCRZ` against `CRZAntes + 1` and `NumCOO` against `COOAntes`. `CompletaRZ`, run at activation, reads `NumCRZ` and `NumCupom` as integers through `LeContador` and gives up unless they are exactly one past the saved "before" values. A reduction that takes CRZ from 9999 to 0 fails both checks. The Z data hold 0, which looks unread, and the printer shows 0, which is not 10000. So the pending day never completes.

The counter did advance; it just went round. `rfd::SeguinteNoContador` already knows about rounds: it accepts 0 when the one before is all nines at the width of the text. I want both places to judge the reduction's counters through it, working on the text as the printer or Z data show it, not on a parsed integer. In `CompletaRZ` I pass the trimmed `NumCRZ()` and `NumCupom()` strings. In `FaltasRZ` I replace the `crzAntes + 1` comparison with the same call. For the "must be above 0" rule I add a small helper in the anonymous namespace. It accepts a 0 for `NumCRZ` or `NumCOO` only when the saved "before" value is positive and `SeguinteNoContador` says 0 follows it. I apply the same helper to the `NumCOO <= cooAntes` check, so a COO that went round is not marked missing either.

I could simply stop treating 0 as unread for CRZ, but then a failed read that leaves 0 would pass as a real value. Tying the 0 to a saved all-nines value keeps the guard against garbage. I also don't want to hardcode 9999, because printers differ in counter width.

There is a catch in `SeguinteNoContador`. Zero-filled text gives the width, but a printer that shows counters without leading zeros gives just "0". As it stands, that is accepted only after 9. I will extend it. When the text is longer than one character, the width rule stays as it is. For a bare "0", the one before must be all nines of three digits or more, up to the loop's limit. A wider counter would have shown the value plus one, not 0, so this isn't ambiguous. Requiring at least three digits keeps a plain 9 going to a bare 0 from counting as a round. I'll update the header comment to say so. The header that declares it needs to be included where `FaltasRZ` lives.

Edge cases. `NumCRO` is still excluded from the above-zero rule. A saved "before" of 0 or less still skips these checks. A "0" whose saved predecessor is not all nines still counts as missing. A counter that moved normally still passes through `n == antes + 1`. It still needs a look whether anything else that writes E12 or E01 formats the CRZ assuming it is positive. The test expects those fields zero-filled to six digits.

For the test, I'll run the existing "counters unreadable after the reduction" scenario twice under `SCOPED_TRACE`: once as now, and once with the simulated printer's CRZ set to 9999 before the day's reduction. Expectations use `(crz + 1) % 10000`. After the reduction the printer shows CRZ 0, the RFD file is absent, the pending note is set, and the Z data keep `CRZAntes`. After clearing the 0907 error and restarting, the pending note is cleared and the file exists. E12 then carries CRZ 0, the current COO, the unchanged CRO and the day's figures. E13's DT total, E02's grand total and E01's CRZ field should all match.